When the game crashes, its other threads keep running while the crash handler writes the report, saves the demo and waits for the report window. A thread that was in the middle of a save keeps writing files after the crash. The crashed process also still holds the game's run-time name and its player-files name. While the report is up, starting the game again either hands over to the dead process or says the game is already running. After a crash the rest of the program should stop where it is, and a new start should work normally beside the report.

Right now `on_signal` only handles the faulting thread. It builds the report, writes it out, calls the recording saver and then moves on to the handover and the reporter. Nothing happens to the other threads, so they carry on with whatever they were doing. The file descriptors that `SingleInstance` holds for the lock and pipe also stay open for as long as the crashed process lives. That is exactly while the report is showing. Both problems come from the crashed process being only half stopped.

To stop the other threads I want a signal that parks them. I can't use SIGSTOP, because it would freeze the whole process, including the handler. So I'll install a real-time signal, `SIGRTMIN + 4`, with a full mask and SA_ONSTACK. Its handler checks `g_handling`; outside a crash it just returns, so a stray delivery does nothing. During a crash it records its tid in a fixed array through an atomic counter and then loops on `sigsuspend` with everything blocked.

To find the threads I list `/proc/self/task`. `opendir` allocates, so I'll call `getdents64` directly into a static buffer in `Prepared`. I'll parse each name as a number, skip my own tid, and send the signal with `tgkill`. A thread counts as told only if `tgkill` succeeds. A thread may start another one while I'm listing, so I'll read the folder again until a pass finds nobody new, capped at `kMaxThreads` (1024). After that I wait, at most `kStillWaitMs` (1000 ms), polling 1 ms at a time with `signal_safe_tick`, until every told thread has reported in.

Some threads will never hear the signal, for example a library thread such as a sound server's that blocks signals. Waiting on those would cost the full timeout on every crash. So before signalling each thread, I read the `SigBlk:` hex mask from its status file and don't wait for threads that block the signal. The order matters here: a thread that has already entered the still handler blocks everything, so the mask has to be read before the signal is sent. The same `open`/`read` loop that `read_maps` uses becomes a shared `read_text_file` helper, so the status file and the maps file go through one piece of code.

Where the call sits also matters. `backtrace` takes the loader's lock, and a thread frozen while holding that lock would deadlock the handler. So I stop the threads only after the report is written. That is still before the demo saver runs, because the saver is the one write that should be allowed to happen. After the saver I call a new `SingleInstance::give_up_all()`, which reuses the async-signal-safe close routine that already runs in forked children. `uninstall` has to restore the previous action for the still signal, and `install` resets `g_still`.

Tests should pin down four things. A crash child holds both names and has a thread that keeps appending to a file, with the fault coming from the main thread in one case and from a worker in the other. Once the report is up, that file should stop growing, and a later instance should be first on both names. A `SingleInstance` test should show that `give_up_all` frees every name while the holder keeps running, and that notifications reach the newcomer instead of the holder. The report dialog should hold no game name and should come up even while a game is running, without handing over to it.